Printing warns that the layout runs past the printer's page even when it overruns by only a hair, as happens on papers where the printer's margins take a bit more. That message on every print is noise. Layouts that lose under a tenth of an inch should print without it.

Today PageOverrun returns an empty string only when `right <= width` and `page.rect.Bottom <= height`, using the printer's PageWidth and PageHeight. Any single pixel past either edge produces the full "runs past the printer's page" message. Printable areas vary with the paper's margins, so a layout that fits one paper can miss another by a fraction of an inch. The user then sees the warning on every print over a loss they would never notice.

I will let each edge overrun by a tenth of an inch before warning. In pixels that is `page.ppiX / 10` across and `page.ppiY / 10` down, so the allowance follows the page's own resolution. A fixed pixel count would mean different distances on different printers. I am keeping the check as a tolerance, not shrinking the layout to fit, because that would quietly change what gets printed. The comparison stays `<=`, so an overrun of exactly the allowance is still silent. Integer division truncates when ppi is not a multiple of ten. I will also update the comment to say why small losses are ignored.

In the existing test, on the 11 x 8.5 inch page at 100 pixels per inch, I will add an "Edge" layout at 1.05 inch with a 7.5 inch extent. It probably reaches 8.55 inches down, 0.05 past the bottom, and it should get no message. The hundred-inch case must still produce its exact text.